At start the program waits a bounded time for its window and then gives up with an error. If the window never appears, for example because the window manager drops or misses the first request, the program just waits out the whole bound and then quits. While waiting, it should ask for its window again from time to time, so a missed request does not end the start.

Today StartGuard waits once for the whole bound. Its watch thread calls wait_ with the full seconds_, and if the window is not up by then it calls giveUp_ with the message from Why. Nothing happens in between, so a lost map request costs the whole start. I am going to split the wait into steps of at most kAskAgainMs. After each step that ends without the window and still leaves time in the bound, the guard calls a hook supplied by the caller. The guard stays free of X11 code: main passes a lambda that calls platform::MapOwnWindowsAgain, so the watch and the display work stay apart.

Edge cases: a bound shorter than one step must never ask again. The last step gets cut to what remains, so giving up still happens exactly at the bound. An empty hook is allowed. The test wait should stand in for a clock and count how often the guard asks again. For a 5 s bound that is 2 times, for a 1 s bound 0 times, and for 30 s with no window 14 times. It should also check that the clock stands at exactly the bound when the guard gives up.